Under code page 936 on Windows, input that does not match the one form we already check is at risk of being misread. A console user who presses Ctrl-J partway through an item's last line, then types more before Enter, should get the same result as with any other leftover: it is dropped with the usual notice, and the next item's answers go where they are typed. A piped script saved as UTF-8 without its mark, or as UTF-16 with its mark, should have its names converted to GBK just like a marked UTF-8 script. Today only the marked UTF-8 case is covered.

The console test types each item's answers in one line ending in "\r", and the Chinese line ends "80 90 70 3\r". The leftover "3" is separated only by a space. Nothing checks a line feed typed inside a console line. Ctrl-J puts a "\n" into the line before Enter is pressed. If the reader treats that "\n" as the end of the line, the "3" after it probably slips through as the first answer of the next item, which the comment promises cannot happen. So I am changing the typed answer to "80 90 70\n3\r" and extending the comment to say that leftovers after a line feed inside the last line are dropped too. The reading code probably needs a look, so that a console line runs to the carriage return and not to an inner line feed.

On the pipe side, Utf8ScriptWithItsMarkUnderCodePage936 feeds only the BOM-prefixed UTF-8 script. A script without the mark and a UTF-16LE script with its mark both ought to end with the same GBK report. I could write three near-identical tests. Instead I am looping over the three saved forms of one script inside a single test, renamed Utf8AndUtf16ScriptsUnderCodePage936, because the expected report is the same for each. The UTF-16 form is built with converted("\uFEFF" + script, "UTF-16LE"). If that helper does not already exist beside to_gbk, it has to be added. Because each form of the script has a different byte length, streaming saved.size() into the failure message tells me which form failed without further labelling.

The input detection probably has to change to match. It has to recognise a UTF-16LE mark and decode the script. Unmarked input has to be treated as UTF-8 when it is valid UTF-8 under this locale. What the tests must pin down is that every form yields the GBK-encoded report in the output, and that in the console the fourth number after the Ctrl-J is dropped and does not leak into the next prompt.